The simulator's TCP side can be exhausted by misbehaving clients. A client that sends a big length field makes us reserve the whole body at once, up to the maximum length. Many connections can do this together, and nothing limits how many are open. A client that drips a byte every few seconds stays forever. One fast sender can hold the loop while the others wait. When accept fails for lack of descriptors, the loop spins. I want bounds on open connections, on message bytes held by all connections together, and on how long a connection may stay open. These should be settable as `--max-connections`, `--max-memory` and `--message-timeout`. Anything past a bound should be dropped with an event line, and the connections already open should keep being served.

Today each Connection carries its own framing state: the four head bytes, the length, a body buffer and counters. Once the length field is read and passes check_length against max_length, on_readable allocates the whole body in one go, and max_length defaults to 1 << 30. The only time bound is the idle check. It runs only when poll reports nothing for that connection, so a peer that sends a byte just under idle_timeout_s apart is never dropped. on_readable loops until EAGAIN, so a peer that keeps its socket full holds the loop. on_accept takes one connection per wakeup with a backlog of 16. When accept fails it simply returns, and with EMFILE the listening socket stays readable, so poll wakes at once again and again.

I want to move the framing into a reader object that owns the bytes it holds. feed takes a chunk plus the number of bytes it may still hold, and answers more, message, no_room or refused. It also reports held(), progress(), end_error() and trailing(). The server keeps a total_held_ across connections. On each feed it passes max_memory minus what the others hold, then updates the total. The body should grow as bytes arrive rather than be reserved from the length field, so a large declared length costs nothing until data backs it. Once the length is known to exceed max_memory on its own, I drop the connection right away, because it can never finish. After on_message applies a payload, the reader releases its body and the total drops by that amount. A connection erased from the list subtracts what it still held. An obvious alternative is to keep the one-shot allocation and just lower max_length. That still lets N connections each reserve the limit, so a shared budget is the real bound.

Time gets a second bound, message_timeout_s, measured from when the connection opened. Both checks move into in_time, which now runs after every pass whether or not the socket was readable. The drip sender is caught by the total timeout, and the idle check applies uniformly. A connection whose message came whole with no trailing bytes ends as a plain close event rather than a drop. One that came whole but then sent extra bytes is dropped with the reader's end_error. The receive loop is capped at kReadsPerPass reads per pass, and the remaining data waits for the next poll.

For accept, I loop up to kAcceptsPerPass and use accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, which replaces set_nonblocking. The listen backlog rises to SOMAXCONN. EINTR and ECONNABORTED retry, and EAGAIN ends the pass. Any other error sets accept_paused_until_ one second ahead and emits accept_error. While paused, the listening socket is polled with no events and poll's timeout shrinks to 100 ms, so the pause ends promptly without spinning. At or above max_connections, I still accept, then close at once with a refused event, because leaving it in the backlog would keep the socket readable.

The other pieces have to follow. Options gains message_timeout_s, max_connections and max_memory, and the CLI exposes them with ranges. max_memory's lower bound is 20. The state and message event building moves out into state_event and message_event in a report header, so this file only adds the saved or save_error fields. The no_room drop message names what the other connections hold and the limit, so an operator can tell which flag to raise.

Tests should pin down several cases. Opening max_connections + 1 connections gets a refused line for the last. A peer sending one byte per second is dropped after message_timeout_s with its progress. Two peers whose bodies together exceed max_memory see the second dropped with no room, and the first still completes. A length above max_memory is dropped as soon as the head is read. After a message is applied, its bytes are released so another connection can use them. A peer that sends its message and goes quiet ends with close, not drop.